While a load runs from the CCDF dialog, its progress windows can come up neither application-modal nor transient to the dialog. The user can then lose them behind the modal dialog. Every progress window should stay within reach. The test that checks this should fail outright when that does not hold, not skip itself.

The test TheProgressWindowsOfALoadAreWithinReach watches the top-level widgets that carry a QProgressBar while the CCDF dialog runs its load. For each one it counts whether the window is ApplicationModal or has the dialog's window handle as its transient parent. It expects six windows and six reachable ones. Right now it also tallies how many are application-modal. If none are and some are unreachable, it calls GTEST_SKIP, because the progress window from ui/QtServices is not application-modal yet. That hides the real defect.

The fix itself belongs in the progress window code, probably in ui/QtServices, so those windows become application-modal or get the right transient parent. Once that is done the skip has no reason to exist. I will delete the applicationModal counter and the conditional skip, so the test strictly requires reachable to equal 6. The windows count of 6 and the timeout that ends the dialog with -5 stay as they are. The test still accepts either way of being reachable, modal or child.